Generating a SIM file writes each record straight to disk as it comes, one write per line. Every line is also built as a whole string before it is encoded, even though it is only needed again if an error has to be logged. This is wasteful on large files. Records should go out in larger chunks, and the file must still keep its current guarantees. It must never hold a partial line. When a write fails, whether from a full disk or a size limit, the error must name the cause. The file keeps every complete line that reached it.

Today `ArquivoSim::escreveLinha` takes an already joined line, encodes it to Windows-1252 with CR LF and calls `f_.write` on it. If the write is short, it resizes the file back to the position before that line and throws `ErroArquivo` with the cause. The caller in the generation joins the cleaned fields with the separator, writes the result and keeps the joined string as `UltimaLinha` for the error log. So every record pays for a join, an encode into a fresh byte array and a separate write call.

I want the encoded bytes to gather in one pending buffer, with the offset where each line ends recorded next to them. When the buffer reaches 64 KB it gets written in one go, and it is also written at `fecha`. I could lean on a buffered device instead, but then the file would no longer know which lines a failed write actually delivered. The whole point of taking back half lines is to keep that knowledge. With explicit line ends, a failed write becomes easy to recover from. I compare how much the file grew against the end offsets, count the lines that fit completely, truncate to the last complete end, then clear the pending state and throw. Encoding fields straight into the buffer, joined by the separator, also removes the joined temporary.

The joined line still matters for the log. The generation can keep the last cleaned fields and join them only when `UltimaLinha` is asked for, which happens rarely. Because of that, the interface method returns a `QString` by value now. Whatever reads `UltimaLinha` still needs a look to be sure nothing relied on a reference. While I'm in `limpaCamposDoRegistro`, I'll compare directly against a one-character separator instead of searching it.

Failures now show up in two places. One is on the call whose line fills the block. The other is at `fecha`, when the tail goes out. `fecha` must close the file even when that last flush throws, and a second `fecha` on a closed file must do nothing. In `Geracao::executa` the close runs after the run has already failed and reported why, so a close error there is swallowed. `descartaArquivo` removes the file anyway, so flushing its pending lines would be pointless. It needs a close that throws the buffer away. `linhas()` should count lines already in the file plus the ones still waiting, so callers see the same count as before while writing goes well.

Edge cases to handle: a failure where not even one line fits must truncate back to where the block began, and the computed growth cannot be allowed to go negative. A block that lands exactly on a line end must count that line as complete.

The test should cover both failure points with lines of 100 bytes each, and each line should carry a comma so the separator really gets written. With a 250-byte limit and five lines, all five calls succeed because the block is still pending. The close then throws, and two lines remain. With a 30,050-byte limit and 1000 lines offered, the call that fills the block (index 655, since 656 lines make the first block) throws. The file keeps 300 whole lines and drops the 50-byte fragment. In both cases the test should check the exact message, the line count, the file bytes, and that the second `fecha` stays quiet.